The C++ sources in the benchmark, test and reference-decoder code are formatted by hand and inconsistently. Trailing comments use different spacing. Some lines run well past the column limit. Template heads, short `if` bodies and brace-initialiser macros are laid out differently from file to file. Reviews end up noisy with whitespace, and every editor reformats differently. The whole tree should follow one consistent, tool-enforced style, so that future changes show only real content. Behaviour, benchmark names, table contents and test results must stay exactly as they are.

Right now this benchmark file is laid out by hand. Trailing comments on the `Slot` members are aligned in one column, at least two spaces after the code, and the namespace closer also puts two spaces before its comment. The first three Brava entries of `kSlots` run past 100 columns. The `DEC`/`ENC` entries are packed two per line in places. `referenceCall` has its `template <size_t I>` on a separate line, and short guards such as `if (!fn) continue;` are split across two lines. The other sources look the same: the decoder and encoder case tables, the x86 table-fill test and the reference decode helpers each follow their own habits. Nothing here is wrong at runtime. The problem is that no single formatter decides the layout, so any touch to these files risks unrelated whitespace churn.

The fix I want is to run one formatter configuration across all of them in a single pass. It uses a 100-column limit and one space before trailing comments. Short `if` statements and template heads stay on one line. Free functions get their bodies broken out, while in-class accessors such as `channels()` stay inline. I could instead tune the configuration to match whatever this file already does. But the files disagree with one another, so there is no existing style to preserve. I could also reformat only the files I happen to be editing, but that would spread the churn over many later changes. One sweep keeps the noise in one place.

The part that needs care is the macros. The formatter rewrites brace-initialiser macros like `DEC`, `ENC`, `ENC_S` and the `HX_SLOT_*` family into a continued line holding `{ ... }`. In the case of `HX_DEC` it produces an odd layout where `#stem "_SSE"` starts at column 0 after a backslash continuation. Because the continuation joins the lines into one logical line, `#stem` should still act as stringisation and not a directive. I need to confirm that each macro still expands to the same initialiser. That includes `nullptr` for the missing `ASM` form in `ENC_S`, and the `bitSliced` flag being true for macro entries and false for the hand-written Brava rows.

The table itself must not change meaning. `kSlots` keeps its 39 entries in the same order, with the same channels, frames, pair lanes and skew values. Breaking the Brava rows at the column limit changes only whitespace. `inBytes` and `outBytes` keep the same expressions: the decoder size of 512, and the `channels <= 16 ? 8 : 4` factor in the bit-sliced decoder case. The encoder result stays `bitSliced && frames == 20 ? 960 : 480`. The `noinline` attribute on `referenceCall` stays in place. That matters, because the comment says each slot's reference loop has to remain its own symbol in a profile.

Alongside this file, the test sources with `DecoderCase`/`EncoderCase` and the x86 converter-table test get the same treatment. The switch in `expected` gets its `return` statements on their own lines, and the `cpuCheckFeature` case list gets re-aligned. The reference decoders get the same template-head and guard changes. Any other sources still need a look so the sweep is complete, along with any leftover formatting-check script or configuration file.

For verification I want the build to succeed and the existing unit tests to pass unchanged. The converter table tests and the decoder/encoder comparisons against the portable forms are the ones that exercise the macro expansions. The benchmark's registered names should come out identical. Those names are built from `s.name` plus "/memcpy", "/reference", "/C", "/ASM" and "/SSE". The `--count` mode output, which prints names like `name_form`, should not change either. A formatter check in CI would then stop the tree from drifting again.